The emulated recorder's login table fills up and stays full. Clients that disconnect without logging out keep their sessions forever, so once the limit is reached every new login is refused. When full, the recorder should reclaim sessions that no connection still uses, oldest first, like a real recorder does.

Today m_sessions maps a token to just the user name. openSession returns 0 as soon as the table holds maxSessions entries, and nothing ever removes a session except an explicit closeSession. Any client that drops its socket without a logout leaks a slot for good. I will make each entry a small record holding the user, a count of connections using it, and a last-use stamp from a monotonic counter. Connections report use through holdSession and releaseSession. When the table is full, openSession evicts the entry with zero connections and the smallest stamp, and it still refuses only if every session is held. I use a counter rather than wall-clock time so that ordering stays strict.

The connection side has to hold the session on login, attach and stream open. It has to release on logout and in the destructor. A per-connection field for the held token keeps the counts balanced when the token changes. A test should fill the table with connected clients, check that one more login is refused, then abort a few sockets and check that the same number of new logins succeed.